When the backend reports that a newer server build is available, the agent gives no sign of it. Operators running it unattended cannot tell they are behind. The agent should ask the backend for the newest build once at startup. If that build is newer than the running one, it should write a plain line to its log giving both build numbers and saying that it does not install the update. It must never download the installer archive. A successful login should also be recorded in the log.

The end-to-end test starts a fake backend with two members and a cost table. It then checks which backend endpoints the agent called, each of login, share files and cost once, and reads the server status request. It also checks a few log lines, such as the program folder, the SIGTERM line and "ended". Nothing checks the server-version endpoint, and the log has no line about updates or about the login. I need the agent to call /get_server_ver.php once, compare the result with its own build, and log the result. The fake backend probably needs a way to advertise a build number, such as a --newest-build option, and I will give it 171.

Fetching and running the installer, as a desktop client might, is the wrong choice for a headless agent. The agent should only report the newer build. So the test should show both sides: /get_server_ver.php is requested exactly once, and /server_setup171.zip is never requested. The log line should name both numbers, "171 (this is 170)", and state that the agent does not install it. The running build is probably 170 somewhere in the agent's version constants, which I need to confirm.

Edge cases are a backend build equal to or older than ours, which should produce no line, and a failed version request, which should not stop sharing. The main test only covers the newer case. I will also add a "logged in as demo" line once login succeeds. The test matches both lines as whole lines between newlines, so partial text cannot pass.